Our test helper that runs a private D-Bus daemon has no way to make the bus stop answering. We need to test how clients behave when a bus accepts connections but never replies, for example how the network monitor falls back to the routes when NetworkManager's bus is unresponsive.

Today PrivateBus starts a dbus-daemon in a QProcess, serves fake objects on it, and can withdraw names. There is nothing in between a working bus and a missing one. A bus that holds its socket but says nothing cannot be modelled, and that is the case where a client hangs on its greeting. Sending SIGSTOP to the daemon gives exactly that. The kernel still queues connections on the socket, but the process handles nothing until SIGCONT. I prefer this to a fake socket server because the address stays real and the same bus can be served or resumed later.

pause() sends the signal only when m_daemon.state() is Running, and sets m_paused only if kill succeeds. resume() sends SIGCONT only when the bus is paused. The destructor has to resume first, because a stopped daemon would block the unregister and disconnect calls, and probably the process shutdown too. The test should pause before any connection, give the monitor a short manager wait, and check that the routes alone decide the result.